Several test files have lines that run past the project's line-length limit, so they read badly and would trip any formatting check. Bring them under the limit without changing what any test asserts, and make the intent of terse assertions clearer while doing so.

In the preference-keys test, two statements run long. One is the check that after a reset `PrefKey::pinnedAppsData` still holds the `[` `]` data. The other compares `notifications.postedNames()` against the responsiveness and button-behavior notification names. Nothing is wrong with their logic. The long lines are the only problem.

I want to fix the width without touching semantics. The pinned-apps check is the one assertion there whose purpose is not obvious, since the resettable keys are expected to be reset. So rather than just breaking the line, I stream a short failure message saying the pinned list survives. That documents the exception. The notification vector is simply wrapped inside its braces. Other test files get the same treatment: wrapped arguments, a shorter test name, and passing `isOnScreenEntry` directly to `count_if`. Expected values stay the same everywhere, so the existing tests should still pass unchanged. A line-length check, if the project has one, is probably what guards against this coming back.